A scrap folder counts as a scrap when it holds Main.jpg in any letter case. Its other fixed files, though, are looked up only under their exact names, so "main.JPG" or "CONTENT.TXT" from a case-insensitive system goes unfound. I want those files found whatever their case. An exact-case match should win when both are present, and a missing file should still resolve to its proper name for writing.

Today IsScrapFolder compares the entry name with Main.jpg case-insensitively through platform::text::AsciiIEquals. Code that then opens a scrap's fixed files probably still builds the path as dir / name. On a case-sensitive filesystem, a capture written as "main.JPG" is recognised as a scrap, but its picture, content text, ini and info files look absent. I'll add a store-level ScrapFilePath(dir, name). It first checks the exact path with symlink_status, so a dangling link still counts as present and an exact match wins without a directory scan. Failing that, it iterates the directory with error codes and returns the first entry whose filename matches case-insensitively. Failing that too, it returns dir / name so writers create the file under its canonical spelling. An unlistable or missing directory falls back to the exact path.

AsciiIEquals folds single-byte case only, which is enough for these ASCII names. Callers that now join the names directly still need a look, to route them through the new function. The test should pin down several things: three fixed names are found in odd case; "info.txt" beats "Info.txt" when both exist; a missing file resolves to "Main_copy.jpg"; and a missing directory yields missing/Main.jpg.